When the service settings name no printer and ask it to find one (find_printers = yes), nothing checks end to end that the running service actually finds the printer and serves it. The search also always scans the real device folder, so a test cannot aim it at a virtual printer, and a developer machine's own serial devices could get probed. I want a service-level test for this case, with the search kept to a folder the test controls. That test should show that the printer is listed on port 1 and reports itself ready.

The ServiceProgram fixture's StartService writes the settings file, then spawns ecr-service with MOLVEXECR_DIR as its only environment variable. So a test has no way to give the service the variable that maps COM1 to the virtual printer's link. It also cannot tell the service's FindPrinter where to look for devices. On the service side, FindPrinter fills FindOptions with the accepted speeds in reverse order and then calls RunFind. I am giving it the same override that ecrfisc --find has: a non-empty MOLVEXECR_DEVICE_DIR sets search.device_dir.

In the fixture, StartService takes an optional extra environment string that defaults to empty. The env array gets room for two more entries and keeps its null terminator. Only when the extra string is given do I add it, together with MOLVEXECR_DEVICE_DIR pointing at the test's temporary dir_. I tie the device-folder override to the extra environment, not setting it always, so the existing tests start the service with the same environment as before. Pointing the device folder at dir_ probably means the search finds nothing there, apart from what the COM1 mapping offers, and that keeps it off the machine's real ports. The strings have to outlive posix_spawn, which they do because they are locals in StartService or the caller's argument.

The new test starts the service with port, journal and find_printers = yes, passing MOLVEXECR_COM1 set to link_. The search walks many speeds, so the client read timeout is 60 seconds. If the first GET /v1/printers fails, the test prints service.log to help with diagnosis. It then checks three things: exactly one printer is listed, that printer is on port 1, and GET /v1/printers/1/status reports state "ready". Those three together show the search result really became a working printer in the service.